Several tests set environment variables through hand-written local structs that call setenv and then unsetenv. That wipes out any value that was set before the test ran, and the same pattern is copied in each place. Tests should share one scoped helper that restores the previous value. Separately, the telemetry-disabled test should drive Check Syntax the way a user does, through the Hosts menu, instead of calling the window action directly.

The telemetry test, like a main-window test, declares an ad hoc Environment struct. Its constructor sets TELEMETRY_DISABLE to "All" and its destructor unsets the variable, so a value inherited from the shell or the test runner is lost for every test after it. The callback-client test support already has a ScopedEnvironment class in namespace test that saves the old value and restores it, but it sits in a header meant for those tests only. I am moving it into a general tests/support/ScopedEnvironment.h and including that header from the callback tests, the main-window test and this file. That is better than widening the callback helpers header or fixing each struct in place. Because copying is deleted, no copy of an instance can restore its variable a second time.

In the disable-all test I am replacing the direct window().checkSyntaxAction() call with chooseFromMenu("Hosts", "Check Syntax"), asserting that the menu item is found. Going through the menu may not record the event right away, so I pump until events_ holds two entries before comparing them to addHost and checkSyntax. The rest of the test stays as it is: no error logs, and nothing reaches the ingestion server after the flush interval.